The benchmark source no longer builds cleanly with GCC 12 at -O3. The compiler emits a spurious -Wrestrict warning where the JPEG and PNG fixture file paths are built by concatenating a string literal with std::to_string. That breaks warning-free or -Werror builds. The generated file names and the benchmark's behaviour must stay exactly the same.

In run(), each fixture path is built inline as dir / ("p" + std::to_string(i) + ".jpg"), with the same pattern using "q" and ".png" for the PNG fixtures. The result is pushed into paths, and the fixture generator then writes to it. Writing a const char* literal plus a temporary std::string makes GCC 12 at -O3 warn with -Wrestrict. The warning is a false positive: the code is correct, but the warning still fails strict builds. I could silence it with a pragma around the loops, but that ties the fix to one compiler and hides real warnings in that region. Instead I'll add a small helper, numbered_path(dir, prefix, number, extension). It starts a std::string from the prefix, appends the number with +=, appends the extension, and returns (dir / name).string(). Appending to a named string avoids the operator+ overload that trips the warning, and both loops become shorter.

The output has to stay identical. The names should still be "p<i>.jpg" and "q<i>.png" under the mkdtemp directory, and the seeds passed to make_jpeg and make_png stay the same. A comment should explain why the helper appends step by step, so nobody folds it back into a one-line concatenation. As a check, the file should compile without warnings under GCC 12 -O3, and the benchmark should produce the same file names as before.